Every table-shaped consumer reports source problems as if `table()` had been called. Suppose someone calls a different consumer, for example `describe()`, and passes two sources or a query-only option. The ValueError then names `table()`, a function they never called, which makes the mistake harder to find. These refusals should name the function the user actually called. `table()` itself should keep its current wording, so that each entry point's errors point back to that entry point.

Today `resolve_table_source` has `table()` written into two refusals. The first is the ValueError for a source count other than one, which explains that rows from different sources have no defined order. The second is the name passed to `reject_query_only_options`. `open_table_source` is the shared entry for table-shaped consumers: it checks the mode, resolves the single source and opens it. So anything that goes through it, including the batch stream path in `open_batch_stream`, produces messages that say `table()` whoever the caller is.

I'll give `resolve_table_source` and `open_table_source` a `std::string_view caller` parameter. It goes into the single-source message and into `reject_query_only_options`. Deriving the name inside, for instance from `mode` or from whether `output` is set, would only guess. The function being called is something the caller knows, so it should pass it. The header comment on `open_table_source` has to say that the refusals name `caller`, with an example such as "describe()". The header also needs `<string_view>`.

Callers need updating as well. `hook_single` should pass "table()" so its messages stay exactly as they are now. `open_batch_stream` takes a `caller` and forwards it, and I need to check every call site of `open_batch_stream` so each passes its own function name. The unknown-mode error doesn't name a function and stays as it is. Tests should cover three cases: two sources given to a non-`table()` consumer produce a message that starts with that consumer's name; a query-only option is refused under that consumer's name; and `table()` errors read the same as before.